The operator typed into the station window reaches the store's events only because the window rewrites VORLA_MPC_OPERATOR in its own process environment before each run. The station should pass its configured operator to the store directly. The headless runner's per-unit JSON should also name the operator, so results can be traced to a person.

Today `Station::run` builds its actor with `StoreActor::fromEnvironment()` and overrides only the station name. `settings.operatorName` is never handed to the store. To work around that, `on_startButton_clicked` in the window sets, restores or unsets VORLA_MPC_OPERATOR, which changes global process state as a side effect. I'd rather have `Station::run` override `actor.operatorName` when `settings.operatorName` is non-empty, the same way it already handles the station name. An empty field then falls back to whatever the environment gives, so the window's saved copy of the variable and its whole putenv dance can go.

In the headless runner I need the same value in two places. One is `settings.operatorName`, which `--operator` probably reaches through the variable; I still need to check that. The other is a new "operator" key in the JSON written for each unit. Reading it through one helper on `StoreActor` keeps the two in agreement, which is why the runner now includes recordstore.h. The window test should stop checking the environment variable. Instead it should open the store and assert that every event for SN-0012 carries "Ada L", trimmed. It should skip the record's import event, which was made by whoever imported the record.